The dbini command can write a Db.Ini and decode one, but it cannot check that a folder's settings actually reach a database. A placeholder in the subcommand table already says a "test" subcommand belongs there. Users need "dbini test --dir DIR". It should connect the same way the program does. On success it prints where it connected and the schema version. On failure it exits with status 1 and a readable error, including when the folder has no Db.Ini or the database file does not exist.

The subcommand table in the dbini command holds only write and decode, plus a comment marking where "test" should go. A test subcommand is only useful if it connects exactly as the program does. So I want it to go through config::ConnectFromSettings into the same engine::TDane data module, not open an fb::Database by hand. That also means it reports a missing Db.Ini through the usual message box, which for the CLI is ConsoleMessageBox. After connecting I print "Jest połączenie z : " with the database name, converted from Win1250 to UTF-8. Then I print "BD_VER" with the version from ReadSchemaVersion. Any fb::Error goes to stderr and returns 1. --dir is required, and a stray positional argument is a UsageError.

The CLI test has a practical obstacle. The embedded engine locks a database file to one process, and TestDatabase keeps its own connection open. I therefore give the fixture a Detach that closes that connection. Exec and Scalar then reopen it on demand, so later setup still works.

The test has three cases. With a written Db.Ini pointing at the fixture, the status is 0 and the output contains the connection line and "BD_VER 4.34". For an empty folder, the status is 1 and stderr mentions "Brak pliku Db.Ini". For a Db.Ini pointing at a nonexistent nie-ma.fdb, the status is 1, stderr names the file, and stdout stays empty, so nothing is printed before the connection succeeds.